When a form-based dialog comes up modally, such as the error report or the control-rename question, the test transcript shows only that the form was shown, hidden or unloaded. It does not show what the dialog said or which reply closed it. Message boxes already log their prompt and answer. Dialogs should print the same way, so that tests can check what the person read and what they chose.

Right now Form::Show records only that the form was shown. Form::Hide and DoUnload record the form's name and caption, but not what it said or the answer it was closed with. The text and the reply of a dialog live in its own controls (a text box, a label, the Tag), and only the form knows which of them matter. So I want two virtual hooks on Form, MessageText and MessageReply, both empty by default. frmErrorMessage and frmControlName override them, and any other form prints as before. The text has to be read after Activate runs, because that is where dialogs like the error report fill in their title line. So I record a says entry right after Activate, and only if the text is not empty. The reply goes on the hidden entry and, when the form was shown, on the unloaded entry, so the close box still reports CANCEL.

The test builds a subclass of frmAsk. Its text comes from a text box that is set in Activate, and its reply comes from the Tag. The test checks that the message line follows the "shown modal" line. It also checks that CRLF prints as an escaped \n, and that both the hide path and the close-box unload path carry "-> CANCEL".